Soft-key popup menus and their submenus have no accessible name, so screen readers either say nothing or read out the raw title, including the accelerator text after the tab. Each menu should be announced by its plain title so users relying on speech can tell which menu opened.

Right now PopupMenu's constructor sets the title from the chosen entry's text when popup is non-negative. AddItems creates submenus through addMenu with the entry's full text. Neither sets an accessibleName, so what assistive technology gets is whatever Qt derives from the title. Entry text can carry a tab followed by an accelerator such as "(&N)", and that part is noise when spoken. I'll add a small helper in an anonymous namespace that sets the accessible name to the part of the title before the first tab, using section(u'\t', 0, 0). I'll call it for the top-level popup and for every submenu.

The edge cases are mild. When popup is negative the title stays empty and so does the name. When a title has no tab, section returns the whole title. The soft-key test should check that the popup opened with F2 reports "メニュー" as its accessibleName. That pins the stripping for the root menu.